The mods page has three rough edges that players hit in the launcher. First, when Add mods opens its file picker it starts in the data folder, but players keep their downloaded mods in their home folder, so they have to navigate there every time. Second, the picker popup does not stay centred on the screen, because it sizes itself to its contents after it first appears. Third, with the launcher's larger font and padding, the disabled "INCLUDED VERSION INSTALLED" button is too narrow to show its whole label. All three should be fixed and covered by tests.

Today FilePicker calls SetNextWindowPos with the viewport centre and a 0.5/0.5 pivot under ImGuiCond_Appearing. The popup is opened with ImGuiWindowFlags_AlwaysAutoResize, so on the frame it appears it probably has no settled size yet. It is placed using that interim size, then it grows to fit its contents, and it is never centred again. Switching the condition to ImGuiCond_Always recentres it every frame with the real size. That is simpler than measuring the contents beforehand, and the modal cannot be dragged in a way anyone would miss. The test has to run a second frame after pressing ADD MODS, because an auto-sized popup takes its size and its centred place over two frames. It then checks that the centre of the window found by name "Add mods" is within 2 pixels of the display centre on both axes.

The picker's starting folder needs to change from the data folder to HOME, falling back to the data folder when HOME is unset or empty. The existing test OpenBrowsesAFolderAndKeepsThePickerOpenOnADamagedPackage asserts that picker_folder equals config_.path(). That depends on the environment now, so it should compute what to expect the same way: fs::path(home) if HOME is non-empty, otherwise config_.path(). The new test points HOME at a temporary folder under files_, checks that picker_folder is that folder, and restores HOME afterwards. If HOME was unset before, the test unsets it again rather than setting it to an empty string.

For the button, I need the label to decide the width at least when it is wider than the usual fixed width. That means the width is the maximum of the usual width and CalcTextSize plus twice FramePadding.x. The disabled button can show three labels, and "INCLUDED VERSION INSTALLED" is the longest, so testing that one covers the rest. To make the test mean something, it applies the launcher's style: FramePadding of 16 by 11, and FontGlobalScale of 21/13 to stand in for a 21-pixel font. It first asserts that the required width exceeds 300. That confirms the label really is wider than the usual button width, otherwise the test would pass for the wrong reason. The needed width is measured inside the frame callback, after draw(), so CalcTextSize uses the live font and scale.

The Screen helper records each drawn label's rect but only exposes whether a label was drawn. I'll add a rect(label) accessor that returns the recorded ImRect, or an empty ImRect when nothing was recorded. With it the test can compare the button's actual width against the needed width using EXPECT_GE, so exact equality is not required.

One edge case is that the test changes the global ImGui style and scale. I should check that the fixture recreates the context for each test so these settings don't leak into other tests. Another is that setenv and unsetenv are POSIX functions, which is probably acceptable given the tests already read HOME.